Importing a batch is slower than it should be, because every field goes from UTF-8 to text before it is cleaned, even though nearly every field is plain ASCII. ASCII fields should be cleaned faster, and the codes must match what the code box produces.

Today, for each kept field, CodeOf decodes the bytes with QString::fromUtf8 and then runs NormaliseCode on the result. Fields with doubled quotes take a separate route. Nearly every field of a batch is ASCII, so that decode is wasted work. ParseBatchLine already knows whether the line has non-ASCII bytes, through bytes.nonAscii. I can pass that into CodeOf, and for ASCII lines clean the bytes directly. That means dropping everything at or below the space and DEL, upper-casing a to z, and collapsing "" into one quote. I don't want to make NormaliseCode itself faster, because it still has to handle Unicode invisibles and case for non-ASCII text. The fast path sits beside it and only applies when it can be exact.

The risk is that the two cleaners drift apart. So the test should check every ASCII character from 1 upward, each one placed between "a" and "b" so that trimming at the ends cannot hide a difference. For each one, it compares codes[0] with NormaliseCode of the same field read as Latin-1. The test has to skip the comma, the quote and the tab, since those split or quote fields rather than sit inside one. The doubled-quote path probably needs its own case as well.